The lossless decode benchmark still drives tiles through the old canvas path, while frames are now applied through the pipeline that writes into a session's picture. Its numbers therefore describe a path that is no longer the real one. Update the benchmark so it measures the current lossless path on a single thread, still comparable with bare zlib inflate of the same streams.

BM_LosslessDecode currently builds a kit::FrameCanvas of kWidth by kHeight with a ManualClock, calls canvas.apply(frame) each iteration, and treats a false return as failure before touching canvas.pixels(). Frames are now applied through kit::FramePipeline, so I want the benchmark on that path. The pipeline takes a clock and a kit::WorkerPool pointer. I construct the pool with zero workers so every tile decodes on the calling thread. That keeps the per-thread rate directly comparable to the bare zlib inflate benchmark, which runs on one thread too. A multi-worker pool would measure parallelism instead of decode cost. I also rewrite the header comment so it says "the session's picture, on one thread".

The pipeline's apply returns an optional-like result, not a bool. I skip with "frame not applied" when the result is empty and also when result->applied.failures is nonzero, because a partially failed frame would otherwise inflate the rate by quietly doing less work. To keep the write from being optimized away, I pass result->applied.surface.get() to DoNotOptimize instead of the canvas pixels. The include swaps FrameCanvas.hpp for FramePipeline.hpp and adds WorkerPool.hpp. SetBytesProcessed still uses filteredBytes(), so both benchmarks report the same unit. I should check that a zero-worker pool really runs the tiles inline and doesn't deadlock.